Downloading a large document or image from the store reads the whole value into memory before any of it is sent. Under concurrent downloads, memory is spent per copy, and requests wait on a shared buffer budget or get refused as busy. Large documents and images should instead be sent a piece at a time, so memory per download stays small regardless of file size.

Today StoreService::file asks the repository for binarySize and then reads the whole body through binaryBody. That read goes through request.readReply when the session provides it. The session-side readReply reserves room in the buffer budget and shares one read among callers asking for the same path, and it throws a busy error when no room frees up within the wait. image() loads content type and body whole. So every download holds the full value, and all the budget, sharing and room-wait machinery exists only to limit the damage. The better fix is to stop reading whole. The repository can return a value that carries either the bytes, when it fits in one piece, or a source that reads slices on demand.

In the service, I switch file() to binaryValue and image() to imageValue. I set reply.bytes and reply.source from the result. contentType is already a QByteArray, so the toLatin1 conversion goes away. notFound stays for a missing row. readReply, binarySize and binaryBody go, along with the session's budget plumbing. The reply writer probably still needs a look so that it honours source. One edge case is a row that changes mid-send. On PostgreSQL each slice checks xmin and fails rather than mixing versions. Tests should pin down that small values come back whole with no source, and that large ones arrive byte-identical through the source. They should also cover that a missing key gives notFound and that the Cache-Control and nosniff headers are kept.